Walking an error's chain today follows only its cause and context. When the error is an exception group, the member exceptions inside it are skipped, so anything that inspects "every chained error" misses errors a traceback would show. The walk should also visit every member of an exception group, each error once. It should stay fast when the chain is long, since checking for repeats currently gets slower as the chain grows.

Right now for_each_chained starts from the error and pops entries off a pending stack. It calls f on each error and pushes __cause__ and __context__. For repeats, it checks each popped object against everything in the seen vector with std::any_of. That scan is linear for every step, so the whole walk is quadratic in the number of errors. It also never looks inside a BaseExceptionGroup, so its members, and whatever they chain, go unvisited. I'll add an unordered_set of PyObject* for the identity check. I keep the seen vector anyway, because it holds a reference to each visited object. While those references are held, no visited object can be freed, so its address cannot be reused by a new object and confuse the set.

For groups, I check isinstance against PyExc_BaseExceptionGroup. That covers ExceptionGroup and user subclasses too. I then iterate its exceptions and push only members that pass PyExceptionInstance_Check, so anything odd in there is skipped. Nested groups and a member that is also some error's cause are handled by the same seen check. A test should cover several cases:
- f sees each member of a group once, including members inside nested groups.
- A member's own __cause__ is reached.
- An error both grouped and chained is reported once.
- A cycle through __context__ terminates.
- A long chain finishes quickly.